Every benchmark repeats its own loop that alternates which side runs first in each round and keeps each side's best timing. The copies can drift apart. I want that fairness rule written once and shared, so every benchmark measures ours-versus-baseline the same way.

In this .docx report benchmark, main keeps two vectors, report and bare. On even rounds it times timeReport first and timeBare second, and on odd rounds it reverses the order. It then takes best() of each vector. The folder-backup, rename and compare benchmarks contain the same loop almost word for word. The rename header also defines its own BestOfRounds with fields ours and bare. I will move the alternation into the shared timing header as alternatingRounds, next to best(). It returns a BestOfRounds whose fields are ours and baseline. "Baseline" is the general name, because the other side is not always a bare loop.

For this file, the call becomes alternatingRounds with two lambdas. One wraps timeReport(path). The other wraps timeBare(QFile::encodeName(path)). The encodeName call now runs inside the baseline closure, as it already did inside the old loop. r and b come from measured.ours and measured.baseline, so the printf lines stay as they are.

Several things must change together. The header needs to include <functional>. The rename header's local struct must go, and printRatio must read baseline. runRounds there will build one fresh folder per side inside each call, made before that side's clock starts.

The edge case to check is rounds ≤ 0, for example from a non-numeric argv[1]. Both vectors then stay empty, and how best() handles an empty vector still needs a look. A test should confirm that the call order alternates with ours first on round 0, and that each side gets its minimum wall and cpu.